In a plug-in, the OK/Cancel box and the warning box open in a window of their own. A host's thread and the plug-in's message thread then both work on the plug-in's windowing at once, which fails inside the windowing system or deadlocks while the editor is being made. In a plug-in, these boxes should appear over the editor. The standalone program should keep its separate window. Tests need to confirm where each box goes.

This test double implements the platform interface's showOkCancelAlert and showWarning. It records each call in its alerts vector as title, message, whether it is an OK/Cancel box, and the callback. The interface's virtuals are gaining a trailing juce::Component* that names the component to draw over, with a default of nullptr. Both overrides here have to take that parameter, or they stop overriding. I leave the default off the overrides. Callers go through the base interface, so the base's default applies to them.

Matching the signature is not enough on its own. I also want the double to keep what it was given. So the Alert record gets an `inside` pointer, placed last and defaulting to nullptr, so existing brace initialisers still compile. Both push_backs store it. A test can then check that PluginEditor::checkForMissingSamples, through alertParent(), passes the editor itself when it runs as a plug-in and null in the standalone wrapper. A test of a warning should check the same thing.